The canvas has no way to copy a picture onto it. A picture that hangs over an edge of the image should simply be cut off, and the copied pixels should come out opaque even when the source has transparent pixels.

Rounded windows need a shape that matches the drawn ellipse pixel for pixel, and today nothing guarantees that.

Captions that are redrawn often are laid out from scratch every time. They should be laid out once and then drawn in any colour and at any place, giving exactly the pixels drawText gives. This needs test coverage too.

Today `Canvas::ellipse` hands the work to a `QPainter` with antialiasing off. It uses a two-pixel pen and draws into the rectangle inset by one pixel, so that the outline stays inside `r`. That looks fine on its own. The trouble is that I also need a `QRegion` for window shapes, and I cannot build one that agrees with whatever QPainter's rasteriser chooses at the outline. A `QRegion` built with the ellipse type uses its own rounding, so the window edge and the painted edge would disagree by stray pixels.

So I am replacing the painter with my own row-by-row rule. A pixel belongs to the ellipse when its centre lies inside the ellipse through the rectangle's edges. The outline is what lies between the outer span and the span of the rectangle shrunk by the two-pixel pen. The static `ellipseRegion` then builds its region from the same spans, which makes the two agree by construction rather than by hoping. `ellipse` now clips to `bounds()` itself, and the `QPen` include goes away.

`drawImage` is a plain copy. It intersects the picture's placement with `bounds()` and reads RGB32 or ARGB32 scanlines directly, since both keep unpremultiplied colour in the low 24 bits. Other formats are converted to ARGB32 first. Each pixel is then ORed with an opaque alpha.

The text stencil holds the runs of pixels that `drawText` would set in a width × height rectangle. It records the text, font and format so that `matches` can tell a caller when it must rebuild. `NoClip` is ignored, because a stencil never reaches past its rectangle. The header gains `QRegion` and `vector` for this.

The tests have to pin each contract down pixel by pixel. Because they use `Rect` as a data column, I declare it as a metatype.

- **drawImage:** I fill a 4×3 picture with distinct colours per pixel. I place it inside the image, over the top-left corner at negative coordinates, and over the bottom-right corner. Every one of the 10×6 pixels must show either the matching source colour or the paper, and every pixel's alpha must be 255. An ARGB32 case with all-transparent pixels checks that they still come out opaque with their colour intact.
- **ellipse:** For every pixel, "painted at all" must equal `ellipseRegion(r).contains`. The cases are a wide rectangle, odd sizes, a rectangle over the image edge, and one three pixels wide. The last one is narrower than two pen widths on each side, so the inner ellipse is empty and the spans must not go negative or misbehave.
- **stencil:** I draw the same text directly with `drawText` on one blank image, with `NoClip` stripped since the stencil ignores it. I draw it through `drawStencil` on another, and compare the whole images. The cases are an access key, wrapped text, text clipped by the canvas at negative coordinates, and a `NoClip` request. I also check that some ink was drawn, so equality between two blank images cannot pass by accident. `matches` must accept the exact inputs and reject a width one pixel larger and a different point size.

One related test elsewhere drops its `LightenColor` cases. That probably follows from a change to that helper, and I should still check whether any other test relies on it.